The review only reports a teacher in two places at once, or a room holding several teachers' classes, when the entries share exactly one slot: the same template, day and session. A teacher who has a class in one template and another in a second template at overlapping hours on the same day goes unreported, and so does a room booked that way. These are real clashes and the review should catch them. The finding should still say where and when each clashing class is, since the entries no longer share one slot.

Right now `HallazgosDeFranjas` runs once per template, from inside the template loop of `BuscarHallazgos`. It walks `a.delHorario[p]` and groups entries by `a.franja[i]` together with a teacher or room number, using a local `Agrupacion` keyed on the two packed into 64 bits. Two entries can only clash if they land in the same group. An entry from another template can never land there, and neither can an entry from another session that overlaps by time. That is the root cause: the grouping key is the slot, not the clock.

I don't want to widen the key, because overlap isn't an equivalence on slots. So I'll build on the meeting logic in revision/choques.h. `Intervalos(a)` gives each entry its time span, which may be absent. `Reuniones(a, intervalos, values, predicate)` yields, per teacher or room, the entries of a slot plus whatever meets them by the clock. `deLaFranja` holds the slot's own entries, `Todas()` holds all of them, and `PorReloj()` tells whether any came from outside the slot. Both checks share that, so `DocentesEnDosSitios` and `AulasEnDosSitios` just pass `a.docente` with `ConDocente` or `a.aula` with `DeGrupoConAula`. `HallazgosDeFranjas` loses its template parameter, computes the intervals once, and covers every template in one call.

For teachers, I rebuild the distinct list from `Todas()` by skipping `a.repetida`. An exact repeat meets whatever its original meets, so dropping it loses nothing. The finding anchors on `r.deLaFranja.front()`, which can't be a repeat because its original would come earlier in the slot. `ClaseConjunta` still excuses joint classes. When the meeting is by the clock, each `QueHace` is followed by the template, session and times, or by the no-hour form when the entry has no interval. Within a single slot the text stays as it is.

For rooms, the short list with its hash-set fallback goes. I'll use a vector indexed by teacher number that stores the ordinal of the meeting that last counted that teacher. The ordinal starts at 1, so the zero fill never matches, and no clearing is needed between meetings. `primeras` keeps each teacher's first entry, and fewer than two teachers means no finding. A same-slot finding keeps the comma-separated teacher list. A cross-slot finding lists every non-repeat class with a teacher, using `kClaseDeDocente` plus where and when. Every entry in `Todas()`, repeats included, gets marked in `conHallazgo`.

There are consequences elsewhere. The header comment and signature change. `BuscarHallazgos` moves the call out of the loop, after `SinHorario`, so findings no longer come out template by template. That's why a single `OrdenarHallazgos` pass from revision/orden.h has to sort them all, and its documentation should point there. The messages file needs `kFranja`, `kSinHora` and `kClaseDeDocente`. I'll drop the now-unused `<algorithm>`, `<unordered_map>` and `<unordered_set>` includes. Whether `Reuniones` handles entries on different days or without hours the way I expect still needs a look in choques.h.

Tests should pin down several cases:
- A teacher in two templates with overlapping hours on the same day gives one finding, with each template, session and time range.
- Adjacent or non-overlapping hours give nothing.
- Different days give nothing.
- A same-slot clash keeps its old wording.
- An exact repeat neither raises the count nor appears twice, yet is still marked.
- A joint class stays silent.
- A room shared across templates by two teachers is reported with each class.
- An entry without hours shows the "sin hora" form.
- The overall order of findings is stable.